The Proxy class carries dead weight from earlier designs. It has a dial wrapper nobody calls, a waiting-threads list and its mutex, unused accessors for the config-changed flag, and an unused list of site files. It also keeps a mutex and condition variable only so that Main can block forever in debug mode. Remove these leftovers without changing behaviour, so the class is easier to follow.

In debug mode, once RunPass returns false, Main locks stopMutex and waits on stopChanged with a predicate that never turns true. Nothing else in this file uses that pair, so they exist only to park the thread. I'll replace them with a small noreturn helper in the anonymous namespace that waits forever on a ZSemaphore nobody signals. The helper's name says what it does, and the header no longer needs condition_variable. The outcome must stay the same: the thread never returns, so it cannot race the interrupt through a second stop. I also need to make sure that ZSemaphore(0, 1) really starts unsignalled and that Wait blocks indefinitely.

The rest is deletion. Proxy::DialRemote only forwards to DialOnDemand::DialRemote, which takes StateGuard and calls DialCurrent, and I don't expect either has callers. waitingThreads, with its SetDeleteObjects call in the constructor and waitingMutex, looks like a copy of what DialOnDemand already keeps. SetConfigChanged and IsConfigChanged are probably superseded by RequestReload and TakeConfigChanged. siteFiles seems unread. Before deleting each one I'll grep for callers, and I'll move the flag's comment onto configChanged itself. No new test is needed beyond a clean build and a check that debug-mode shutdown still exits once.